A screen covered by a full-screen presentation is currently left visible underneath the presented screen. It still gets painted, and keyboard focus can tab into it even though the user cannot see it. A covered screen should be hidden while it is covered and shown again as soon as a dismissal starts, so it is visible beneath the leaving screen. There is a second problem. If a presented screen is destroyed outright instead of dismissed, its presenter stays covered and stuck, and it cannot present anything again. Both need fixing.

Today PresentationTransition only drives appearance callbacks. When presenting, it calls beginAppearanceTransition on the presented controller and, at the end, endAppearanceTransition on `covered_`. It never touches the covered view's visibility, so that widget stays in the painted part of the tree and in the focus chain. I want the transition to hide the covered view once a presentation finishes, and to show it again at the very start of a dismissal, right before `covered_` begins its appearing transition. That way it is visible while the presented screen animates away, which is what the test checks immediately after calling dismiss.

I'll put this in one small helper on the transition, so present and dismiss share it. The helper must bail out when either controller or either view isn't loaded, using viewIfLoaded so it never forces a load. It must also skip the case where the covered view is an ancestor of the presented view, because hiding that would hide the presented screen too. Calling setVisible rather than manipulating the parent keeps the layout intact.

The destructor is the other gap. It currently only clears `presenting_->presented_`, which leaves `presentationInProgress_` possibly set and the context hidden and marked disappeared. Now it should also reset `presentationInProgress_`. For a FullScreen style, when the presentation context has a loaded view and is Disappeared or Disappearing, it should show that view and run a non-animated appearance transition. Tests should pin down four things: the root view is invisible while covered, it is visible right after dismiss begins, deleting the presented controller restores visibility and the appeared state, and a new present succeeds afterwards.